When the SMTP server refuses the connection, the error the mail window shows, and records in the send history, begins "Echec de la connexion", without the accent. This is inconsistent with the rest of the French interface and looks careless to users. The message should read "Échec de la connexion : …" everywhere it appears, and the send tests should expect that spelling. The IMAP test-server helpers (fixture reading, port, password, a closed port) are also copied from file to file. They should live in one place that other mail tests can reuse.

This test file defines its own helpers in an anonymous namespace. LireFixture reads a file from the VANTARO_DOSSIER_IMAP directory. PortImap and MotDePasseImap build on it, and PortFerme opens a QTcpServer on loopback only to learn a port where nothing listens. Other mail tests probably need the same things, since another test file now includes QTcpServer too. I'd rather not copy the helpers again. So I remove them here and include "ServeurImap.h", which should provide them under the same names. That way the call sites in this file stay as they are. I still need to check that the header declares exactly these four functions with these signatures.

The case "serveur_smtp_arrete" in INSTANTIATE_TEST_SUITE_P expects the full message "Echec de la connexion : Le serveur 127.0.0.1:%1 refuse la connexion." and also the prefix "Echec de la connexion : ", which is what the history entry is checked against. Once the product text gains its accent, both strings have to become "Échec". The %1 port placeholder and the rest of the text stay the same. Fixing only one of the two would leave the case failing on the other.

The product side changes in the mail code, and the window test now expects the accented message when no SMTP server is configured. A broader window test also scans labels, buttons, group boxes and placeholders for unaccented words. This file keeps checking the runtime message and the history prefix. I should search the remaining expectations for any other "Echec" or similar word that would now fail.